Several test files each define their own copy of the same helpers: listing a folder's entries, building the expected help-text head, and making a scrambled dump. The copies have started to drift. Readdir versions skip "." and "..", and the std::filesystem version does not sort. Tests should share one definition, so every suite sees the same behaviour and fixes land once.

This Windows test file keeps a private dir_entries built on std::filesystem::directory_iterator with an error_code, plus a private help_head that spells out the help banner for board A or B. Other suites carry the same help_head text, and POSIX copies of dir_entries built on opendir/readdir that filter "." and "..". None of the copies sorts, so order follows whatever the filesystem returns. A test that compares listings could pass on one machine and fail on another. I am moving both helpers, and scrambled_dump, into the shared test support with declarations in its header. dir_entries keeps the filesystem form because it is portable. It sorts the names so the order is fixed. The header comment says it returns names without "." and "..", which directory_iterator already gives.

Here I only delete the local definitions and rely on the header declarations. Callers probably need a look, in case any of them depended on unsorted order. Tests should check that a listing comes back sorted and that help output still matches help_head.